The same steps for finding a caret stop are written out by hand in several places: caret moves, Backspace and Delete, word-selection extension, and the accessible text's character and word boundaries. Each place builds a line window and maps offsets back into positions in the text. Any slip in that offset arithmetic makes one of these paths disagree with the others. The accessible interface should report character and word boundaries that match how the caret moves and what a double-click selects.

Today `around` computes `lineWindow(store, line, column)` once, before the switch. It then rebuilds positions by hand as `start + w.from + rule(w.text, column - w.from)`, both for CharBoundary with `nextGrapheme` and for WordBoundary with `wordAround`. `TextView::moved`, the Backspace/Delete handling and `extendByWords` repeat the same arithmetic. With shared helpers for a caret-stop rule applied from a position and for the word around a position, CharBoundary becomes `caretStop(store, offset, text::nextGrapheme)` and WordBoundary becomes `wordAt(store, offset)`. Then all these callers agree by construction.

SentenceBoundary still needs the window, because it runs a `QTextBoundaryFinder` over `w.text`. So I compute the window inside that case only, which also stops the other cases from building it for nothing. The early returns stay as they are: at `store.size()` the result is empty, and at the end of a line it spans the line break as `{offset, offset + 1}`. Tests should check that character and word boundaries at mid-line, window-edge and line-end offsets match the caret moves and the double-click selection.